The report page's keyboard handling is only half there and has no automated check. Clicking a mark or a row, or pressing Enter or Space on one, selects it, but keyboard focus does not follow. The next keys therefore miss the chosen item. Selection should move focus to that item, without scrolling the page, so keyboard use carries on from there. A test should drive a real browser the way a person would, with keys, clicks, typing and a drag, and check the page's state after each step.

At present `select(id, fromRow)` clears the old `.sel`, marks the new element, updates zoom and the detail pane and writes the hash, but it never moves focus. So after a click on a `B` mark or a table row, the key handler (Home/End, Enter/Space) still works from whatever held focus before. I want to add a third `focus` argument rather than always focusing inside `select`, because `select` probably also runs from places such as restoring the hash, where taking focus would be wrong. The click and Enter/Space paths pass true. The element focused is the row when `fromRow` is set and the mark otherwise, and `preventScroll` stops it from jumping the view that zoom already set.

To test this I plan to run a Python driver under QProcess against Chromium's DevTools pipe. It takes the Chromium binary, the page and three unit ports. The test must exit normally with code 0 and report exactly 12 "ok   " lines, so a step that is silently skipped fails too. The driver's output is printed for diagnosis. `PAGE_BY_HAND_PATH` still has to be defined in the build, and the test needs a long wait limit.